Centring a window on the primary screen is done only inside the main window's first-show code. Other windows need the same placement: the outer frame centred, the title bar never pushed off the desktop, and correct even before the window system reports the frame.

Today TForm1::placeOnFirstShow centres the window itself. It looks up QGuiApplication::primaryScreen and gives up when there is none. Its comment relies on RestoreWindowGeometry's rule that, before the first show, the stored size stands for the outer size. That placement logic, and the knowledge of how an unknown frame is handled, is probably tied to the main window, so no other window can reuse it. I want a free function beside SaveWindowGeometry and RestoreWindowGeometry that takes any QWidget. placeOnFirstShow then only calls it, and its comment drops the frame remark, since the helper's own comment in the header covers that. While there, I tidy the wording of the RestoreWindowGeometry comment.

There are several edge cases. With no primary screen, the function should still do nothing. A window bigger than the screen would centre with a negative left or top, so both edges are clamped to the desktop and the title bar stays reachable. A window not framed yet is centred on its inner size first, then centred again once its frame is known, so the final outer rectangle is centred. A test should cover three things: the outer rectangle centred on the primary screen, an oversized window keeping its top-left on the desktop, and the re-centring after the first show.